When lyrics are assigned to melody notes, the artist line in a song's title lines is placed directly behind the song name at the very start. Other paths place it differently: the text editor and lyric insertion put it at the first bar or before the first lyric. The artist line should consistently sit just before the first sung syllable, with the name staying at its own tick. A note near the song start should count as too early only when the title lines leave no room before it.

Right now `AssignSyllablesToNotes` puts each header element at `kTitlePosition + 4 * p`, adding 4 more ticks after each line break. It takes the last header tick as `headerEnd`, and any note at or before it is treated as lying inside the title lines, so the syllable follows 4 ticks behind the previous element. The artist therefore ends up near the name at the song start. The text editor instead uses `PlaceHeader`, and lyric insertion moves a missing artist line into the first bar with `PlaceSecondHeaderLine`. That gives three rules for one layout. I want one shared routine that places the name and its break at their own ticks, puts the artist line and the blank lines after it 4 ticks apart ending right before the first sung element, and pushes that element no earlier than the header leaves room for. If the header has no sung element after it, the artist just follows the name.

In assign, I place the header provisionally at 4-tick steps. The too-early bound becomes `FirstSungMinimum(header)`, compared strictly, rather than the last header tick. After all syllables have ticks, I call `PlaceTitleLines` before `RefreshSyllableTimes` and `InsertLyrics`. `PlaceSecondHeaderLine` and `PlaceHeader` go away, and the editor calls the shared routine. Tests should check that name, artist and a blank line land 4 ticks apart right before the first note, and that pickup notes inside the header become too early. After a lead-in, the artist should again move up before the first sung syllable.